The period download code logs progress with bare numeric message IDs such as 114, 115, 116 and 117. Nobody reading the call sites can tell which message is meant, and a renumbering could silently break them. The log calls should refer to messages by readable names.

In DownloadTicker, each step of the loop logs the requested period with ID 114. If a stop is requested it logs 115 before breaking. When there are bars or a write failure, it logs 116 with the ticker when wholeList_ is set, or 117 with an empty string otherwise. These are magic numbers that only mean something through an external message table. I want named constants in a shared header, base/message_ids.h. That header also gets included from a header that probably declares the Log/message helpers, so every caller sees the same names. I'm using a shared header rather than local constants in this file because the IDs are global to the message table, and duplicating them per file would let them drift. The values must stay exactly 114–117 so the output text does not change.

The raw 0 in the " err" log call stays as is for now. It probably means "no prefix message", and naming it deserves its own look. A test, or at least a static check, should confirm that kMsgRequestForPeriod, kMsgCancelDownload, kMsgSavingDataFor and kMsgSavingData still equal 114, 115, 116 and 117, so the logged text is unchanged.